The test sources are formatted by hand and drift from one another. Some lines run well past the column limit. Include lists are in no particular order. Small struct tables are crammed onto one line in some places and spread out in others. Loop bodies sometimes share a line with the loop. This makes diffs noisy and reviews slower, because every edit invites reflowing. The test files should follow one consistent, tool-enforceable layout, with no change to what any test checks or how it behaves.

In the navigation and index test file, the code is correct but its layout is ad hoc. The includes list state/state.h before index/index.h and plugin/plugin.h before navigate/navigate.h, so they follow no order. FakeMenu's parameter list and the menuText expectation in ParseIndexLine run past the column limit. The anonymous structs behind the row tables are written inline on one line. The rows are packed two or three per line with hand-spaced padding, and nothing keeps that padding aligned once an entry changes. The ReadWholeFile test puts a for loop and its if on a single line. Other test files in the project, including the host menu fake, the language-file tests and the terminal charset and help tests, show the same habits. So I want one formatter-driven pass across them rather than hand edits here and there.

I prefer running the project's formatter over fixing only the worst lines by hand. A hand fix would leave the next edit free to drift again. A mechanical layout can be checked, and it removes the question of style from review. The cost is a one-time churn of whitespace, and that is acceptable because no test logic moves. What I accept from the formatter is whatever it decides. Includes become alphabetical. Struct members go one per line. Long expressions wrap at operators. Table initialisers are aligned into columns where they fit, or set one per line where trailing comments make column alignment impossible. That is why the ParseIndexLine rows end up one entry per line while the path-escaping rows are set in two aligned columns.

The include reordering is the one part that could change meaning. state/state.h now comes after index/index.h, navigate/navigate.h and plugin/plugin.h. If any of those headers quietly relied on state.h or plugin.h having been seen first, the file would stop compiling. It would not misbehave silently, so a build settles it. Still, the headers probably each include what they need, and I should confirm that rather than assume it.

I also have to make sure the formatter touches nothing inside literals. The Cyrillic byte strings, such as the CP866 sequences in CyrillicCaseVariantsOutsideTheAsciiOrder, must come through byte for byte even when the line is split after the equals sign. The trailing comments on the table rows must stay attached to the same rows. These comments explain why an empty number does not borrow the next line's digits, and that the second separator must lie in the same line. The lambda passed to std::sort in RunStartAgreesWithAScanFromTheStart only re-indents. The braced word list in the same test only gets aligned into columns. Neither its contents nor its order change, so IndexRunStart is exercised with the same inputs.

The same pass applies to the other test sources. In the host fake, DescribeMenu's parameters and MenuLine's string concatenation are rewrapped so each field label except count starts its own segment. In the language-file tests, the long while condition in Conversions and several initialiser lists are rewrapped. In the terminal tests, the charset case table and the help text literal are realigned. None of these alter values or control flow.

For testing, there is nothing new to assert. The whole suite should build and produce exactly the same results as before. That covers the ParseIndexLine row table, the path-escape rows, ParentDirectory, the run-start agreement check and the ReadWholeFile test. What actually pins this change is a formatter check in CI, so that later edits keep the layout instead of letting it decay again.